Two cancel tests for the progress dialog are unreliable. In the first, Cancel can be pressed before the engine's work has started. The download can also finish while the confirmation question is still unanswered, so the test does not reliably exercise cancelling mid-transfer. In the second, the sampler that records what the window shows after the confirmed cancel can catch a turn where the question box is closed but the window has not yet acted on the answer. Both tests should check the intended sequence every run, not pass or fail depending on timing.

Right now the first test calls PressCancel(answerer) as soon as the progress dialog comes up. That ties the click to the dialog appearing, not to the engine having begun its work. The steps before that work wait while the question is up, so an early click confirms a cancel against the wrong phase. Nothing holds the transfer back either, so the download may race ahead of the question. I want the click to fire only when the dialog's PhaseLine() reads Text(92), the phase where the engine's work has begun. I'll do it with an answerer.Then handler that returns false until that text appears and then clicks CancelButton() via vttest::Later, the same pattern the second test already uses.

To keep the first download from finishing too soon, I'll freeze it through the simulator's fault hooks, using FreezeInTransfer on FreezeScope::Ftp, before the answerer is set up. I'll call Thaw() inside the Yes handler, before it waits for the target file to exist. That way the engine is guaranteed to still be working while the question is shown, and the wait on fs::exists(target) then shows that it carries on to completion. The Thaw has to run on every path that reaches the question, or the wait times out. A frozen transfer with no question is a real failure anyway.

In the second test the sampler skips only while a QMessageBox is the active modal widget. After the Yes answer, though, the box's event loop can still run a turn before the window moves on. The sampler can then record the pre-answer state under confirmed. I'll keep a QPointer<QMessageBox> set from the Yes handler and skip sampling while it is non-null. The box must actually be destroyed for the pointer to clear, which probably holds for the answerer's boxes but needs a look. The tests should pin down that cancel lands in the work phase and that afterYes contains only post-answer states.